When a decoded picture is first drawn scaled or rotated, that frame scans every pixel to find out whether the picture is opaque and where its alpha lies. This causes a hitch on screen. That work should happen on the picture decoder's thread instead, so the first frame that shows the picture does no scan.

Today RasterTexture::Coverage() computes the alpha coverage lazily, and the opaque check is probably lazy too, keyed on ChangeCount(). Both are filled in by the first draw that needs them. PictureCache's worker decodes off the frame, so it can pay that cost just after Decode succeeds. I'll add PrepareForDrawing, which warms the same cached state. It skips the coverage when IsOpaque() is true, since an opaque picture needs none. Reusing IsOpaque() and Coverage() keeps a single cache and a single invalidation rule. A separate precomputed field would drift from it.

IsPreparedForDrawing has to reflect the pixels as they are now. It reads ChangeCount() once. X8R8G8B8 counts as opaque outright. Otherwise it takes m_opaqueMutex, and if m_opaqueAt is stale it answers false. It then checks m_coverageAt and m_coverage under m_coverageMutex. Tests should pin down that a worker-decoded picture is prepared and a caller-decoded one is not. A texture that is locked and rewritten should stop being prepared. Both a translucent and an opaque texel should be covered.